The runner's tests have to follow the new way of building a DOSOutputs, which now receives its platform pieces together rather than only an event pump and a message sink. Two tests are also weak. EmptyWatchedNameEndsTheRunAtTheFirstEmptyPass judges the behaviour by wall-clock time, and it leaves a long-running child under a name that other tests watch. WatchedNameMatchesRegardlessOfCase could pass just because the run waits for its own child. Both should check the behaviour itself, namely which processes are still alive, and should not depend on timing.

Every fixture here builds the runner from a pump and a message sink: `DOSOutputs runner{pump, messages}`, and the local `fresh` in the start-failure test is built the same way. The constructor now takes a bundle that also carries the code page, the child-process launcher and the process table. A benchmark elsewhere spells that bundle out with the `platform::system…` pieces. The integration tests should not repeat that in every file, so I give them one small shared helper that builds the real-system bundle from a pump and a sink. `fresh` then uses it the same way the fixture's `runner` does.

The empty-watched-name test starts `command("--sleep 5000")`, checks that the call returns in under 4s, and checks that `exitStatus()` is still `nullopt`. A time bound on a loaded machine is fragile. Worse, `command(...)` probably runs the helper under the name the other tests watch, so a child left sleeping can keep a later run waiting, as the "another process of the watched name" test relies on. I run the helper as `qvt-unwatched-<pid>.exe` with `--sleep 3000` instead, so no other test looks for it. Right after the run returns I assert that the process is still running, which says directly that the run did not wait. I keep the `nullopt` status and the single `commandOvers`. The test then polls, up to 500 times at 20ms each, until the child is gone and asserts that it ended, so it leaves nothing behind.

The case test runs the uppercase-named helper as the command itself and expects at least 500ms and exit status 0. That duration can come from waiting on its own child, so it says nothing about the probe matching names regardless of case. I start a separate `TestProcess` with the capitalised name sleeping 700 and run a quick `--stdout-text` command under a different name. The only thing that can then hold the run is the probe finding the capitalised process, so the assertion is that `other.hasEnded()` once the run returns.

One edge case matters here. Right after the spawn, the new process still carries this test binary's name until its exec finishes, so the probe could miss it. Before running, I poll `isProcessRunning(upper)` up to 500 times, 1ms apart, so the capitalised name is really visible first.